A queue entry in the fire-spread search keeps its source node in a 31-bit signed field next to a one-bit ember flag. That caps node indices at about 2^30, below what `int` holds, so larger grids would probably get wrong parents and spotting sources. The ignition, neighbour-spread and ember cases should stay distinct over the full node range.

Each `Entry` holds a time, a node, a signed `from : 31` and an `unsigned ember : 1`. `from` is -1 for an ignition and otherwise the node the fire came from. The 31-bit field holds about ±2^30, which is half the range of `node`, so a big grid would probably truncate the parent. Bitfield reads also cost masking in the hottest loop. I plan to fold both fields into one full `int link`. A node index keeps the value for spread from a neighbour, -1 still means an ignition, and an ember from node u becomes -2 - u. `From()` and `Ember()` decode it, so `Pop` and the parent and spot bookkeeping in `Run` switch to the accessors, while `Offer` and its callers drop the bool and the ember offer in `Run` passes -2 - u. This keeps the entry the same size without widening it.

The edge cases are an ember from node 0, which encodes to -2 and must decode back to 0 as an ember, and -1, which must stay an ignition. A node index of INT_MAX would overflow -2 - u, but indices stay below n, so probably nothing hits that. Tests should check that the ember from node 0, an ignition and a large index all decode to the right source and kind.